The zelobj tool loses the shape of a model when it converts it. Every face comes back out as triangles, and the model's lines, points and smoothing groups do not come out at all. A quad becomes two "f" lines, and "l", "p" and "s" statements disappear. Conversion should keep each face as it was written, along with the lines, points and smoothing groups, unless the user asks for triangles only. The loader's options for concave faces and kept polygons should be usable from the command line. The info command should also report how many polygons, lines, points and distinct smoothing groups the model holds.

Right now convert reads the model using only the load flags the user gave, applies the steps, and calls zelWriteOBJ with options.mode. The library can now keep polygons on a group when ZEL_LOAD_POLYGONS is set, and it always keeps lines and points. It also stores smoothing groups per triangle. When ZEL_POLYGONS is passed to the writer, it writes those shapes back. The tool does neither. It never asks the loader to keep polygons and never passes the writing flag, so a round trip through convert flattens the file to triangles and silently drops the "l", "p" and "s" statements.

The tool should preserve the file by default, so convert will add ZEL_LOAD_POLYGONS to the load flags itself. Forcing every user to type --polygons to get a faithful copy would be the wrong default. There is one exception: I skip the added flag when load.documented is set. The documented reading mode probably should not pick up extra flags behind the user's back, but that interaction still needs a look. For writing, I pass ZEL_POLYGONS only when zelModelHolds reports that the model holds polygons. A plain triangle file then writes exactly as before, and the writer's "s off" handling never adds lines to a file that had no shapes.

For users who really want triangles, I add --triangles. It is not a write-mode bit, because ZEL_POLYGONS is decided from the model, so it gets its own Kind::Triangles that sets trianglesOnly. With trianglesOnly set, convert neither asks the loader to keep polygons nor passes the writing flag. I also expose the two load flags as --concave-polygons (ear clipping instead of fanning) and --polygons. Both are ordinary LoadFlag entries, placed after --documented in the table and given help text under the reading options. The usage text for convert explains the new default next to --triangles, and the info paragraph lists the new counts.

For info, I sum polygoncount, linecount and pointcount over the group list into uint64_t totals, so many groups cannot overflow a 32-bit sum. I print them with %llu and a cast. Distinct smoothing groups are counted with a std::set over the per-triangle values. Zero means off, so it is left out, and the loop is guarded on smoothinggroups being non-NULL because a model with no "s" statement leaves that array null. Counts print right after materials, before the group listing.

There are edge cases to watch. The steps in apply run after loading and may change triangles. Whether the kept polygons stay consistent with them is the library's concern, and I should check that the writer copes, for instance after flat normals are added. The header comment says that under ZEL_FLAT each polygon corner names the facet normal of its first triangle, so --flat together with polygons is covered. A model that holds lines or points but no polygons probably still reports ZEL_POLYGONS from zelModelHolds, but I need to confirm that. Otherwise lines and points would be lost when no face was kept.

Tests should pin down several things. A quad file converted without options comes back as a single four-corner "f" line. With --triangles it comes back as two triangles and no "l", "p" or "s" lines. "l" and "p" statements and "s 1"/"s off" transitions survive a round trip. A triangle-only file converts to the same output as before. info prints the polygon, line, point and smoothing-group counts, with the smoothing count excluding 0. --concave-polygons and --polygons are accepted and change the load as their library flags do.